The learner's readings (noise level, input level with peak hold, activity minimum and median, overall and per band group) are computed by member functions that reach straight into the learner's private state and the process object. That makes them hard to test or reuse on their own. The readings should be computable from explicit inputs alone, while the getters keep returning the same values under the same lock.

Today activityReadings and levelReadings are members of zelLearn_c. They read process->powers(), scales(), weights(), levels() and levelExtra() directly, and they write loose members such as levelPeak, noiseLevel, activityMin, activityMedian and the six-entry group vectors. Those vectors are sized in reset() and use bandGroupEdges, which the constructor sets to {40, 34, 27, 20, 13, 6, 0}. This matches what posteriorProbabilities and statisticsStep already moved toward: free step functions fed by explicit pointers. So I am turning the readings into free functions. They take a struct of band inputs and write into a single reading struct, learnerReadings, which the learner holds as `readings`. The group count becomes a compile-time bandGroups, and the edges move into the shared bands header. The group loops then run over a fixed count instead of edges.size() - 1.

In this file the only change is in the getters. Each still takes designMutex and now returns the matching field of `readings`, for example readings.levelPeak or readings.groupNoiseLevel[group]. The `group` index is still not checked, same as before. The header, constructor and reset() drop the old fields and their resizing. The struct needs to start zeroed so that peakHold's first call behaves as before, which I still need to confirm in readings.h. A test should feed fixed powers, scales, weights and logNoise to the free functions and check the group and overall values. It should also pin down the 0.5 dB peak-hold decay across calls.